Tokenizing a large HTML document is slower than it should be, and its peak memory is higher than needed. The string type's byte and range appends, and its switch to a view, are out-of-line calls on paths that run hundreds of thousands of times per document. Separately, each parsed text chunk hands its whole heap buffer, spare capacity included, over to the node text store, so the store holds more than the text itself. I want tokenizing to be cheaper and the store to keep only the chunk's actual bytes. Parsing results must not change.

Today every `append_byte` and `append` on a krchar is a call into the out-of-line implementation, even when the bytes fit within `capacity`. `borrow` is also out of line, and it always calls `reset(0)`. I plan to put the common case in the header. `append_byte` stores directly while `length < capacity`. `append` does a `memmove` when `data` is non-null, `count > 0` and `count <= capacity - length`. Each falls back to a private `append_byte_growing` or `append_growing`, which are the old bodies renamed. The grow path still returns early for null or non-positive counts, so behaviour stays the same. `memmove` rather than `memcpy` keeps an append from overlapping storage correct. `borrow` becomes inline and only calls `reset(0)` when it owns storage (`capacity > 0`). The header then needs `<cstring>` and `<cstddef>`.

In `krhtml::add`, the chunk's malloc'd buffer is currently adopted by `node_text_store` through `release_storage`. That carries the chunk's slack along with it, and the store needs an `adopted` field per entry. Instead I'll copy exactly `chunk.length` bytes into a store allocation and `borrow` them. Borrowing frees the chunk's own buffer at once, which the next chunk read can probably reuse. Empty chunks are now skipped. If the allocation fails, the chunk keeps its storage and its tokens are copied, as before. With adoption gone, `release_storage` has no callers and goes away, and the store's blocks lose the `adopted` field. `keep_token` should borrow from `token.text.bytes` when the token itself is a view into a chunk that is a view. The store's own blocks should probably stay as malloc'd small pages.

The test that used `release_storage` should instead check that borrowing over owned storage drops that storage and yields a view with the right text. The existing checks on empty views remain.